Opening logs is too narrow today. File > Open Recording only lists the recordings folder and just shows an error when that folder is empty, so a recording copied from another machine cannot be opened. There is no general way to open a demo log or a raw capture anywhere on disk, or by dropping it on the window; the user has to know which kind it is. Changing the model after an import leaves samples decoded under the old choice. The save question also comes up for logs whose bytes already sit unchanged on disk. The window title does not say what is shown either.

The document can already read both kinds of file. ImportSerialFile takes a raw capture and ImportDemoLog takes a demo log, and each ends in ReportImport. Nothing records afterwards which file the table is showing. The only flag is reviewing_. OnOpenRecording calls ListRecordings on the recorder's folder. When that list is empty it shows "No Recordings" and stops, and its list dialog has no way out to a file chooser. So the document cannot re-read, name or vouch for what it shows, and the user cannot reach files outside that one folder.

I want one entry point that picks the reader by the file's content. I do not want it to go by extension, because captures and demo logs are often renamed or copied without one. LooksLikeDemoLog reads the first 4096 bytes and walks up to 8 records. Each record has a 9-byte header: a type byte, and a big-endian length in bytes 5 to 8. The walk fails as soon as a type is not one of our own or the flight display's record types, or a length exceeds 1 << 20. A raw capture starts with FE sync bytes or noise, so it fails on the first record. If the file cannot be opened, the check returns false. The import then goes to ImportSerialFile, which reports the read error in the usual way. ImportByContent makes that choice. File > Open and a file dropped on the window both use it. OnOpenRecording gains a Browse choice, and when the folder is empty it goes straight to the chooser instead of showing an error.

Once an import succeeds, RememberImport stores the path, whether the file was a demo log, and its size and change time. That lets the document do three things. First, ShownTitle can name the saved file, else the shown file, else "Recording <start>" while live data goes to a recording, else "Untitled". Second, SamplesKeptElsewhere can skip the save question when the shown file is still the same size and change time. It can also skip it when every live sample went into a recording that has the bytes. For the live case, the reading thread counts stored samples in an atomic, recordedSamples_, and the check compares that count with the sample count. Both threads touch it, so it has to be atomic. It must also be reset when the store is reset. Third, ReimportWithCurrentModel can read the file again after the user changes the model or format.

The re-read of a demo log is the awkward case. The log's own setting records would otherwise put back the model the user just changed. A keepModelOnImport_ flag makes ApplyDemoLogSetting skip those records while the re-read runs. DiscardLiveSamples is the matching step for live data decoded under a wrong layout: it empties the table, and the recording keeps the raw bytes.

Other code has to follow. The main frame needs a File > Open command and drag-and-drop handling. It also needs to take its title from ShownTitle, and it probably needs to call the re-import or discard after a model change. The save prompt has to check SamplesKeptElsewhere. The UI layer needs ChooseOpenFile and a kBrowse result from ChooseFromList. File > New and the port commands should probably clear importedPath_.

Tests should cover several cases. The sniffing check must tell a demo log from a raw capture, and a renamed file must open by its content. An empty recordings folder must lead to the chooser. A re-import must keep the user's model over the log's records. The save question must be skipped for an unchanged file and asked again once the file's size or change time differs.